When a database failure stops a user action, it is reported inconsistently. Some handlers show the staff-facing database message in the UI language. Others, such as sending a kitchen message during a server outage, show the raw exception text. Every user action should report database errors the same readable way.

In this file, two places catch failures from user actions: the report bar and the earlier day close button. Each has a DbError catch that calls ShowDbError, followed by a std::exception catch that shows e.what() through ShowInfo. Elsewhere, WriteReferenceChange has the same pair of catches but also logs the generic case with qWarning. Other handlers, such as WithRefreshPaused, removing dish pictures, taking a dish off sale, ready marks and the ready message on panel close, catch only std::exception. Those show the raw text, so a lost link reaches staff untranslated. The root cause is that the DbError branch gets copied by hand and is easy to forget.

I want one helper that takes the action's description and a std::exception. It dynamic_casts the exception to DbError and, if that works, hands it to ShowDbError. Otherwise it logs the description and text with qWarning and shows the text. Each call site then keeps a single std::exception catch. For the two handlers here, the visible result stays the same, and non-database errors now also get logged. The declaration goes in the shared header, which needs <exception>. A test should send a kitchen message from the order popup menu during an outage and check that the box contains the DbNoLink text in the UI language.